The editor shows its own failures and refusals, such as "Błąd podczas zapisu danych", in the same plain information box it uses for ordinary notices. Those messages should appear with the warning icon instead, so users can tell at a glance that something went wrong or was refused.

Today TOknaDialogowe holds Blad for the application's exception box, Komunikat for the editor's own messages, Pytanie for Yes/No questions, and the dialogs. The real Komunikat calls QMessageBox::information. Its comment even gives "Błąd podczas zapisu danych" as the example, so a failed save gets the same look as a harmless notice. Giving Komunikat a different icon would change every notice. A flag argument would touch every caller. So I am adding a separate member right after Komunikat, with the same signature, and the real one calls QMessageBox::warning with the application name as the title. Because the struct is filled positionally, the new lambda has to go between the Komunikat and Pytanie entries.

The test fixtures that replace the boxes need to stub this member too, or a test would pop up a real warning box. In the window fixture I record each warning in the existing messages list, so current checks keep passing, and also in a separate list so tests can assert which messages carry the warning icon. The benchmark's collector gets the same stub. Which call sites move from Komunikat to the new member still needs a pass through the callers.